When a process that owns a window's private cache folder forks a worker and the worker calls exit(), the worker deletes the parent's cache folder while the parent's engine is still using it. Folders meant to go when the process exits should be removed only by the process that asked for it. A forked child's exit must leave its parent's folders alone.

Today the private cache folder is registered with Poco::TemporaryFile::registerForDeletion. That deletion runs at static teardown, and a forked child inherits the same registry. So a worker that forks and calls exit(0) removes the parent's live cache. I can't simply stop registering, because the folder should still go when the real owner exits. I also can't use an atexit or pthread_atfork trick, because the Poco registry is not mine to change. So I want our own exit-time registry that records the pid of whoever asked for each path. Its destructor then removes only the entries whose asker matches getpid(). Removal should use removeTreeNoFollow.

There is a subtle edge case. A parent thread may hold the registry mutex at fork time. A child that asked for nothing would then deadlock on that lock during teardown. To avoid this, I keep an atomic last-asker pid that the destructor checks before it takes the lock. makePrivateCacheFolder switches to the new call.

The unit test should fork two children. One asks for nothing, and the parent's folder must survive its exit. The other registers a folder of its own, and that folder must be gone after it exits while the parent's folder remains. The in-process exit probe should also report that the window's cache folders are still there after the forked worker exits.